Collecting a playlist's segment entries into a list is slower than it should be on large M3U8 texts: the list grows one entry at a time and is repeatedly reallocated and copied. Parsing large playlists should avoid that churn without changing which entries come back.

Today `M3u8Text::segmentEntries` starts with an empty vector and appends each `Entry` that `forEachEntry` hands it. On a big playlist that means a series of geometric regrowths, each one copying every entry collected so far. Each entry ends a line, so the number of newline characters in the text is a cheap count of how many entries can come, at most one short. One `std::count` pass over the text for '\n', then a single `reserve` of that size, removes the regrowth, bar at most one. The allocation is sized for one entry per newline, but the pages are only touched as entries are written, so it should not cost much in practice. This needs `<algorithm>`.

One edge case needs care. If the last entry has no trailing newline, the count may be one short, and the vector would just grow once. Results are unchanged, so a test should check that the entries match what they are today: text with and without a final newline, and empty text.